The network code has its own way of cleaning untrusted bytes into text. It keeps NUL bytes as valid characters, while the shared text helpers treat a NUL as a bad sequence. The result is two different rules for what counts as readable text. Network output should follow the same rules as the rest of the project, so NUL handling is consistent everywhere.

Right now `extract_title` and `probe_url_metadata_blocking` pass curl's page body, stderr and header output through `lossy_text`. That helper splits the input on NUL, runs `text::lossy_utf8` on each piece and joins the pieces back with the NUL kept. Its partner `valid_text` is used by the line reader and the relay, and it checks each NUL-separated piece with `text::is_valid_utf8`. Keeping NULs this way is the only thing that makes these helpers differ from the shared ones. So the cleanest fix is to delete both from the net helpers and their header, and call `text::lossy_utf8` and `text::is_valid_utf8` directly. Adding a NUL exception to the shared helpers instead would only spread the special case.

All callers need switching: this file, `parse_status_output`, `parse_special_host` (which also needs the `util/text.hpp` include), the line reader and the relay. The behaviour change to pin down in tests is this. A NUL in page, header or stderr bytes is now treated as a bad sequence by `lossy_utf8` instead of being kept. A streamed line or relay stderr containing NUL fails validation: the relay's `handle` returns `Stop::Unreadable` and its stderr accessor returns an empty string. A percent-decoded `%00` in a host no longer comes through as a raw NUL. How host validation then handles it still needs a look.